When the world is drawn with avatars talking, the speech bubbles add draw calls of their own. The world's batch is flushed before the bubbles are queued, so they can never join its runs. Bubbles should be drawn in the world's runs with no extra draw calls, because frames with many talking avatars cost more than they need to.

Today GameWorld::Render flushes the shared batcher right after the renderer draws the world. The bubbles from the text manager and the effects come after that flush, so they open new runs, even though the bubbles use the same blending as the avatars' names. The fix is to stop flushing in GameWorld::Render and flush once in GameLogicComponent::OnRender, after the effects. Then bubbles and effects are batched together with the world. Because the world's batch now holds more quads, the batcher has to keep a quad off an earlier run only when a later run might actually cover it. That is why it tracks each run's bounds, and why an area with a NaN edge makes those bounds reach everywhere.

The test I want enters a talking scene and captures a frame. It then clears the text manager and captures a second frame. The talking frame should have clearly more quads, more than ten per talking avatar above the quiet one. Both frames should have exactly the same draw call count. The existing test only bounds the difference, so this one is the stronger check. It also has to return early if EnterScene fails fatally.